In the Qt build, the red instruction label wraps onto a third line that the label has no room for, so part of the text is lost. Windows breaks double-byte text between any two characters and fits the instruction in the space the label has. The Qt label should break and space its lines the same way so the whole instruction shows.

Today draw_wrapped lays each paragraph out with QTextOption::WordWrap and steps down by the font's pixel size, or by the metrics height when there is no pixel size. That one-em step was set to match Windows with its 12-pixel font. The real problem is where lines break. Word wrap follows Unicode's rules, which keep the curly quotes with the characters next to them, so a line ends early and the instruction runs onto a third line. Windows breaks double-byte text anywhere, and the Win32 label is also getting its own breaker for the same reason under Wine.

I'll switch the wrap mode to WrapAnywhere. I'll also step by the font's line spacing, rounded up with std::ceil, to match the whole-pixel line advance Windows uses. That is likely right now that the main font is a Song face with SimSun's metrics. Squeezing the lines closer would not fix the extra line.

One difference remains. WrapAnywhere can split Latin words mid-word, while the Win32 breaker breaks only after a space or beside a double-byte character, unless no such break fits on the line. The instruction is probably mostly double-byte, so this should be acceptable, but it is worth checking. A test should check that the instruction lays out in no more lines than the label's height holds at this spacing.